FLAC is becoming a supported output format, both for ripping and for the convert command, and `--single-file` image rips can now write FLAC. The CLI tests still use "flac" as the example of a format that must be refused with exit code 2. They should keep checking that an unsupported format is refused, using a format that is actually unsupported.

These CLI tests currently check that `Rip({"--format", "flac"})` and `convert wav2flac` exit with code 2. Those checks encode the old rule that FLAC is refused. Other tests now rip a whole disc to FLAC with `--single-file --format flac` and pick `ofFLAC` in the controller. The refusal message also changes to "--single-file writes a WAV or FLAC image: give --format wav or flac". So flac is probably accepted by the rip and convert paths now, and these two expectations would break or go wrong.

I still want to check that an unknown format exits with 2, so I'll switch the example to aac: `--format aac` and `convert wav2aac`. Deleting the assertions would drop that coverage. I should confirm aac really is not accepted anywhere in the format parsing and the convert modes. Whether a track-by-track `--format flac` rip and `wav2flac` now succeed also needs a look. If they do, each deserves its own positive test elsewhere, not a change in this refusal test.